The fuzz harness for the source readers has two gaps. First, dbf inputs cannot exercise the code page a .cpg file would name. The reader accepts one, but every fuzzed table is read as if no .cpg were present, so the UTF-8, GBK and Windows-1252 paths chosen that way never get fuzzed. Second, the recipe that turns an mdb fuzz input into a database file (a cut or patched copy of a shared sample) is buried inside the runner. Regression tests therefore cannot rebuild the exact damaged file and check how the reader refuses it. Both should be reachable from the shared harness.

Today runDbf uses byte 0 only for the memo format: its value modulo 3 picks none, .fpt or .dbt. It then calls readDbf with a trailing nullptr and nothing more, so every fuzzed table is decoded without a .cpg code page. The dbf reader is changing to take a code page from a .cpg file, and the fuzzer should reach each choice. The input layout has no spare room for it. Adding a byte would shift every existing seed and regression input, so I want to fit the choice into byte 0.

Byte 0 has 256 values and only uses its remainder modulo 3. I can take data[0] / 3 % 4 as an index into a small table: 0 for none, 65001 for UTF-8, 936, and 1252. Existing inputs with byte 0 below 3 keep their meaning of no .cpg, so old seeds replay unchanged. The new seed generator writes 4 for ".fpt and UTF-8": 4 % 3 is 1 and 4 / 3 % 4 is 1, which matches. The header comment at the top must spell out the new meaning of byte 0, and the seed tool's description of the layout needs a note too. The readDbf call passes the chosen page as the last argument. I still need to confirm that readDbf's new parameter treats 0 as "no .cpg".

For mdb, runMdb builds the file inline. When data[0] % 4 is 2 or 3, the rest of the input is the raw file. When it is 0 or 1, a sample base is copied, byte 1 picks the table, bytes 2–3 give a length in 512-byte blocks to truncate to, and patch records of offset, length and bytes overwrite the copy. A test that wants to open "nwind cut to a third" as a real file has to duplicate that recipe and keep it in step. Moving it into an inline function, mdbFile, which returns the bytes and writes the table number through a pointer, lets the test call fuzzharness::mdbFile directly. Then the fuzzer and the regression test cannot disagree about what an input means.

One subtlety is the early returns. The old code returned from runMdb when the input was shorter than 4 bytes in the patched form, or when the base was empty. It never returned for the raw form: an empty raw file, from a one-byte input, was still written and opened. mdbFile signals "no file" with an empty array. So runMdb must return only when the file is empty and data[0] % 4 < 2. Returning on any empty file would quietly stop fuzzing the empty raw database. mdbFile also has to reset *pick to 0 before any early exit, so callers never read a stale value. The size < 1 guard stays in runMdb as well as in the helper, since runMdb reads data[0] after the call.

The patch loop moves over unchanged. The offset is reduced modulo the file size, and the length is clamped to the bytes the input has left. Each write stays inside the file because of the offset + k check. The loop also stops once the file is empty, which would avoid a modulo by zero, though truncation to at least one block never leaves it empty. Truncation to blocks * 512 is bounded by the file size, with qsizetype so the product cannot overflow int.

The tests should pin down a few things. The dbf test should read a table whose .cpg names UTF-8 and check the decoded text, and the new utf8_cpg seed covers the same path in the corpus. The mdb test should replay each damaged regression input through mdbFile, assert the rebuilt file is non-empty, and check that opening fails with an error mentioning "damaged". For the cases that still open, it should check that Orders is refused that way while Customers still reads.